In the dissipation frequency dialog, the field for the longest interval can lose a "," or "." typed into it without any sign: "20,5" quietly turns into 205 seconds and is saved. The dialog should instead keep the text as typed and refuse it on OK. The refusal should name the field and say that it takes whole seconds, so the user sees the mistake rather than recording a wrong dissipation interval.

Today `ieMax_` is a plain integer edit with a range of 0 to the int32 maximum. `readGrid` confirms it with `numberEditsInRange`, which skips a disabled or empty field, rewrites the value it parsed, checks the bounds and focuses a field out of range. So the only guard is on range, and by the time it runs, the filter has already dropped any refused separator. The digits on either side have joined into a different number that passes the range check. `numberEditsInRange` is also going away from the options dialog file, so this caller has to move in any case.

The edit layer now has a mode that keeps a refused "," or "." in the text, plus `controls::numbersTaken` to refuse such text whole on confirm. The other dialogs, the helpers in the options dialog and the sibling link count, pair `SetKeepsSeparators(true)` with `numbersTaken`. I'll do the same here instead of writing a local check, so the wording and behaviour match everywhere. `SetTakes(platform::takesWhole("seconds"))` makes the message say what the field wants. I don't set a field name: it should come from the label the edit is a buddy of, and I still need to confirm that `ieMax_` is set as that buddy.

The grid cells are read by `readDissGrid`, and its messages should name their fields too. So `DissGridTexts` gets `LfDISSFREQ[6]`, `LfDISSFREQ[7]`, and the caption `LfDISSFREQ[1]` with its `&` mnemonic removed, so no stray ampersand appears. I still need to check that the struct and `readDissGrid` take these in this order. Tests should check three things. "20,5" in `ieMax_` stays as typed, OK is refused, and the settings are left untouched. A plain whole number is still accepted. A refused grid entry's message uses the new texts with no "&".